The settings file is meant to match what Qt's QSettings writes, but values do not come out that way. Any non-ASCII text, such as a file path with Polish letters, is stored as a run of \x escapes instead of readable UTF-8, so rewriting a file that Qt made changes lines nobody touched. A value that starts with '@' is written bare, which Qt takes as a typed value, and a Qt-written "@@..." is read back with both '@'s. Values should be written and read the way Qt does, and any value should still round-trip exactly.

Today EscapeIniValue walks the value one char at a time. Every byte from 0x7F up gets a \x escape, and the afterHexEscape flag tracks whether the previous output was such an escape, which matters for the hex digit that may follow it. So a UTF-8 path like "/home/j/łącznik.bin" turns into escapes, while Qt writes those bytes as they are. UnescapeIniValue knows nothing about '@'. It returns "@@at" as-is, and nothing on the writing side protects a leading '@', which Qt keeps as the mark for its own typed values.

For UTF-8 I want a strict check, not "any byte ≥ 0x80 passes". Bytes that are not valid UTF-8 still have to be escaped, or a value holding raw binary would land in the file as broken text. So I'll add a helper that returns the length of a well-formed two- to four-byte sequence at position i, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing above U+10FFFF), and requires the remaining bytes to be continuation bytes. A sequence that would run past the end returns 0. In the loop, a valid sequence is copied whole, the index skips ahead, and afterHexEscape is cleared. Anything else falls through to the existing handling, so a lone 0xC5, C0 80 and ED A0 80 all stay escaped. The loop has to become index-based to allow the skip.

For '@', I'll double it only when it is the first character, before the escaping runs, so the quoting decision sees the final text. On reading, after unescaping and trimming, one '@' is dropped only when the text begins with two. "a@@" is untouched, and a single leading '@' is left alone too, so a typed value Qt wrote still reads back as written. Under this scheme "@" becomes "@@" and "@@" becomes "@@@", and both come back exactly. The comment on the declarations in the header should be updated to describe this layout.

The tests should check that Polish letters and a euro sign plus an emoji pass through unchanged. They should check that a lone lead byte, an overlong form and a surrogate are escaped, and that "@port" is written as "@@port" and read back. They should also load a file laid out the way Qt 6 writes it, with raw UTF-8, a UTF-8 byte followed by \x escapes, and "@@at", read each value, write two of them back, and compare the whole file byte for byte. Finally they should round-trip "@", "@@", "@x y" (which needs no quotes) and a valid sequence followed by a stray continuation byte.